The analyzer keeps its spectra as per-channel magnitudes, plus a linked magnitude, yet almost every consumer wants power. The band-peak display squares and averages the two output channels on every call, prominence squares bins before averaging them, and level readouts convert magnitude to dB in several places. The analyzer should hold power instead: per input channel, the mean of the inputs, and the mean of the outputs. Detection, display and slot levels should then read power directly. Construction and Reset must still clear every spectrum.

Right now the constructor and Reset each clear three arrays: `inMag` and `outMag`, both sized kEngineChannels by kSpectrumBins, and the one-dimensional `linkedMag`. Every reader of these arrays works in the power domain anyway. The band-peak kernel takes two output magnitude arrays and computes (a*a + b*b)/2 per bin. `Prominence` sums `m[k] * m[k]` and then takes a square root before converting to dB. `HarmonicBlocked` scales a magnitude threshold with a 0.05 exponent. Storing power once, when the analyzer fills its spectra, removes that repeated squaring and the magnitude/power mix-ups.

The analyzer will hold three arrays. `inPower` stays per channel. `linkedPower` is the mean of the inputs. `outPower` becomes a single array: the mean of the output channels, since the display only ever used their mean power. I won't keep a per-channel output array. Nothing needs the outputs separately, and a single array lets the band-peak kernel take one pointer. Because `outPower` is now one-dimensional, its clear uses std::begin/std::end like the linked array, not the kEngineChannels * kSpectrumBins span. If I left that span, it would write past the end of the array. Reset has to clear exactly the same set as the constructor, or stale spectra will survive a reset.

Other code changes with this. Detection reads `inPower`/`linkedPower`. The harmonic threshold uses a 0.1 exponent so the same dB offsets apply to power. Prominence becomes a plain mean of bins. Slot levels take the larger input power. All the dB conversions share one power-to-dB helper. The old magnitude helpers used a 1e-12 magnitude floor, so I should check which floor the new helper uses. A test should check that every spectrum reads zero after Reset and after construction. It should also check that displayed band peaks and slot levels match the old magnitude-based dB values to within rounding.